Writing a value into an INI profile can report success while the disk is full, and the file is then left empty, so every setting in it is lost. A write should report true only when the new file, with every key, is really on disk. Any failure should leave the old file whole. Two writes running at once must not drop each other's keys, and private files must keep their mode.

Today WritePrivateProfileString opens a QSettings on the file, calls setValue, then sync(), and trusts status() plus contains(). If that check fails, it puts the old value back into the cache. The weakness is that QSettings' own rewrite can report NoError on a full disk and leave an empty file behind. Its status is not enough, and its cache would hide the loss on any reread. So I plan to let QSettings write a copy beside the file holding the old keys plus the new one. I rename that copy to a fresh name so the cache cannot answer from memory, and read it back. Only when every key is there do I replace the file through IuCoreUtils::PutFileContents, which the archive and image writers now use too. Since each write rewrites the whole file, writes in the process take a mutex.

The header comments change to match. PreparePrivateFile's note no longer relies on QSettings' temporary copy keeping the mode. I still need to check that PutFileContents really replaces the file with one of the same mode, so 0600 holds. Tests should cover several things. A failed write leaves the old bytes intact and returns false. Concurrent writes keep both keys. A private file stays 0600 after a write. An empty path still returns false.